The simulator's test-support code still uses bare, unbraced bodies for single-statement `if` and `for` statements. The server, the test helpers and the engine tests are moving to a rule that every such body is braced, and this file should follow it. It covers process spawning, port opening, waiting, stderr capture, the read/write helpers and frame building. Mixed styles make the code harder to review, and an unbraced body is easy to break when a second statement is added later. Behaviour must not change at all.

This file wraps the simulator process for tests. `SimProcess` sets up two pipes with `pipe2(..., O_CLOEXEC)` and spawns the binary with `posix_spawn`. It then polls stdout in 50 ms steps until a newline gives it `ptyPath_`. The rest of the file has `openPort`, `signal`, `wait`, `stderrText`, `writeAll`, `readBytes` and `makeFrame`. Many early returns and loop bodies are single statements with no braces: `if (fd < 0) return -1;`, the `continue` after a failed or empty `poll`, and the `for` that copies `all` into `argv`. Some blocks in the same functions are already braced, such as the cleanup after the second `pipe2` fails and the `w < 0` handling in `writeAll`. The file mixes both forms.

Nothing here is a functional bug. The need is consistency. The server loop, the test helpers such as `bytesOf` and `dataWords`, and the engine tests are getting the same treatment, so this file should match them. I'm adding braces to every unbraced `if` and `for` body and nothing else. I won't reorder conditions, merge checks or touch timeouts. Reformatting the whole file or reshaping the control flow would mix a style pass with logic edits and make it harder to confirm that nothing moved.

A few spots need care. The trailing comments stay on their statements inside the new braces: "exited before printing a path" on the `return` after a failed `read` of the pty path, and "the line went away" on the `break` in `readBytes`. Those comments explain why the line exists. `stderrText` reads with a `for` that declares `ssize_t n` in its init clause and does the `read` in the condition. Only the `s.append` body gets braces; the header stays as it is. In `readBytes` there are two adjacent ifs: `r < 0 && errno == EINTR` continues, and then `r <= 0` breaks. They must stay two separate braced statements in the same order, because merging them would change which case retries. The destructor's `out_`/`err_` closes also become two independent braced ifs.

I also need to make sure no braced block swallows a following statement that was meant to be outside it. The risky places are where an unbraced body is followed directly by more code. After the `argv` loop, `argv.push_back(nullptr)` must stay outside the loop. In `makeFrame`, `return f;` must follow the word-filling loop, which writes at most 15 words. In `wait`, `usleep(5000)` must run after the timeout check, not inside it.

No other code depends on the layout of this file, since the function signatures and semantics do not change. The companion files (server, helpers, tests) are handled the same way. The file that contains `WriteFileAtomic` is also changing in this batch, but that change is a separate functional one and I leave it alone here. I probably want to check whether a lint or format configuration should enforce the brace rule so the mixture doesn't come back. If there is one, it belongs with whichever change introduces it, not here.

For testing, there's no new behaviour to pin down. The existing integration tests that spawn the simulator, open its port, exchange frames through `writeAll` and `readBytes`, send signals and wait for exit status are the guard. They should pass unchanged. If a brace rule gets enforced by tooling, running it over this file should report no unbraced bodies. Beyond that, a careful review that every change only adds braces, with the statement text and order left alone, is the real check.